The pointer and reference declarations in the control-layer interface headers, their implementation and the tests are written in two styles. Most of the code puts the `*` or `&` next to the name. The project wants it next to the type. These files should follow one convention so that they read the same and a formatter run leaves them unchanged. Behaviour must not change.

The abstract interfaces in this header declare their pointer parameters and return types as `void *record`, `long *ok` and `AbstractAlgoControlBase *GetAlgoControl()`. Other code that changes together with it probably uses the same name-side style: the CQrnmainInterface overrides, the extern globals pcAC, pcBC and pcGC, the UI control class, and the tests. The wanted style binds the marker to the type. So I rewrite the four pure virtuals SetAlgo3UIData, GetAlgo3UIData, SetDeviceParam3 and GetDeviceParam3, and the three getters in CGDllInterface, as `void* record`, `AbstractAlgoControlBase* GetAlgoControl()` and so on. The `= 0` specifiers, the default bodies that return nullptr, and the member order all stay as they are.

This is purely lexical. Signatures, overrides and the vtable layout do not change, and neither does the `extern "C"` entry point. No new test is needed. The existing tests should still build and pass, and they should not be edited beyond the same restyling. The related files get the same treatment so the whole group is consistent. That means trailing-comment spacing in the tests and a stray double blank line before GetInterfaceClassPointer. I keep everything else untouched so the change stays easy to review. Running the formatter afterwards should produce no further edits.